Parts of the codebase are not laid out the way our formatter would lay them out. Examples are one-line struct definitions in the sound decoding tests, over-long initializer rows, and include order. As a result, running the formatter produces unrelated churn in whatever file someone touches. The wanted outcome is a tree that already matches the formatter's output everywhere, so later reviews show only real changes and a format check can pass cleanly.

In the sound decode tests, the local `Case` structs are written on one line, as in `struct Case { const char* name; std::vector<uint8_t> fmt, data; };`. The "24-bit" entry of the PCM width table is one line that runs past the column limit the rest of the project follows. The formatter expands a struct body with several members onto one member per line, so it will reflow both `Case` definitions. When this aggregate initializer is too long, it breaks the elements one per line and aligns them with the first element after the opening brace. That applies to the 24-bit entry. The entries that fit stay on one line.

I will apply the formatter rather than hand-edit, because the same patterns recur across the tree. They include one-line member functions with several statements in the stream class, long declarations, string-literal argument lists, trailing comment alignment, and include ordering. Fixing only this file would leave the churn in place elsewhere. None of this changes behaviour. The byte values, float inputs, case names and assertions must stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. A clean re-run of the formatter afterwards, producing no further edits, confirms the tree is stable.